The game's driver runs no real screens yet. The module table is empty, and the title, console and player live only in the test's shell, which wires them together itself. ClassMain should own the title, the level, the console and the player. It should run the title and the level from its own table and run the overlay console after the screen on every frame. The game should then work without help from a test. Tests must still be able to put in their own modules before start-up.

Today AttachModules copies a slot from kGameScreenModules only when the table has something there. With an empty table, whatever a test put into modules survives. Once the table holds TitleModule and LevelModule, that condition overwrites a test's module. The precedence has to flip: fill a slot from the table only when modules[i] is still null. MAINDATA also never learns about a player or a console, so the test shell had to set data->player and data->console during its own attach and drive the console by hand. I am moving those into ClassMain. LinkData points mainData at them. OnInit sends the console MSG_ATTACH after the modules have attached.

For the frame, the console runs straight after RunModule and only when the screen has a module. The header will say the restore message belongs to the screen alone. The old shell skipped the console on MSG_RESTORE. OnNextFrame probably never carries that message, but that still needs a look. The minimise test should drop its own title, console and player and rely on the driver's. It should still count restores and check that a key-down restore doesn't minimise again.